Rendering gets very slow when a curve's legend text is huge, for example a megabyte-long expression. The text is measured in full, and on every redraw the legend is measured again after each curve. A long legend line should cost no more than its own length. It should still appear right-aligned, showing its tail.

Right now DrawLegend fetches GetFunList, prefixes each description with a space, and measures the whole string with TextWidth so it can right-align it. RefreshFun calls DrawLegend after every curve and again at the end. That means every legend line is measured in full many times per redraw. With hundreds of curves and one huge description, this adds up fast. A right-aligned line wider than the surface only ever shows its end, so measuring the whole thing is wasted work.

My plan is to lay the legend out once per RefreshFun into an optional member and reset it afterwards. A direct DrawLegend call lays out on its own. For long text I measure tails of growing size, starting at 256 bytes and growing fourfold. Each cut is snapped to a UTF-8 character start so no character gets split. I stop once a tail is wider than ScaleWidth and keep only that tail. Tests should check that the tail is printed, that it begins left of zero and ends at the right edge, that it is drawn the expected number of times, and that a large document still renders.